When the host's own thrust-reverser deployment failure is set and then cleared in flight, the sleeves stay partly out. Our reverser lock then freezes them there and holds the forward thrust lever at idle for the rest of the flight. A stray sleeve should instead retract while hydraulic pressure is available, and only then be locked.

In update_trim_switches_reversers, an engine with no hydraulics (!en.hyd) or a radio altitude above 10 ft gets one of two locks. If the last prop mode was reverse (3), the deploy failure (revdep) is set to 6. Otherwise the stow failure (revers) is set to 6. That second branch locks the sleeves wherever they are. If the host's own deployment failure has pushed them out without a reverse command, they stay out, and the forward lever is held at idle for good. I'll read the host's sim_flightmodel2_engines_thrust_reverser_deploy_ratio for the engine. A sleeve is stray when mode wasn't reverse, hydraulics are present and the ratio is above zero. In that case revers stays 0, so the sleeve can drive home. Once the ratio reaches zero, the next pass locks it as usual.

Without pressure nothing can move the sleeve, so locking it in place is still correct. The reverse-mode branch and the low-altitude branch with pressure stay as they are. The test table needs a sleeve column. It should cover a stray sleeve at altitude with system A pressure (unlocked), the same with standby pressure (unlocked), the same with no pressure (locked at 6), and reverse mode with the sleeve fully out (revdep 6, revers 0). The ratio must be reset afterwards so it doesn't leak into later cases.